The register windows such as the persons window (TForm3), contracts, inventory and extensions all depend on the whole main window class (TForm1) just to reach the shared, unfiltered tables like the persons table. This ties every window to the main window and its filtering logic. It also makes the windows hard to build or test on their own. They should rely only on a narrow frame interface and a separate holder for the shared tables.

Today TForm3 takes a TForm1* and reaches straight into it for Table2. WarnDuplicateBirthNumber uses it to check whether the typed birth number already exists. SavePerson uses it as the shared cursor to find or write the person record. Because of that the file must include the main window header, and anything built on RegisterWindow inherits the dependency. The same pattern repeats in TForm2, TForm4, TForm7 and the month calendar.

I'll have the constructor take a Frame* and get the tables through m_main->shop(). The shop owns Table1 to Table4 and the store. Frame is what windows need from their host, and Shop is the data behind it. I won't just pass the tables in one by one, because several windows use different subsets, and the tests also need the store. Behaviour must not change. The duplicate warning still fires only when the key is found and Edit3 is empty or holds only whitespace. SavePerson still looks the key up on the shared instance, not on the window's own filtered view.

The other windows and the date dialog need the same swap. The dialog parents itself on the frame's widget. Tests need to reach tables via shop() and windows via form<>(). A test should confirm that a duplicate birth number still warns and that saving still finds an existing person.